When an order window on the office server loses its connection and another seat clears its rows as a dead window's, only a save puts the rows back. Adding lines or deleting selected lines then reloads the grid from the table, so lines the user still sees vanish. Every change that reloads the grid should keep all the shown lines.

Today `OrderLineStore::linesToSave` is the only place that calls `hold.keep()` and restores rows from the grid, and only `SaveOrder` calls it. `addLines` and the delete in `mnuT_Click` write to the table and then call `model_->reload()`. After a reconnect, another seat's `removeLeftoverDocumentRows` may already have removed the rows, so the reload shows only what was just added, or nothing. I'll rename the method to `keepLines`, since it is no longer about saving, and call it before those writes. I'll add a `gridLines()` helper on `FrmBestel` so all three call sites build the shown list the same way. On the lock side, `keep` becomes `confirm`. Having nothing held now counts as Taken instead of Failed, as working on local files already did. When the lock turns out to be held elsewhere, `OfficeLock` clears its entry and no longer claims to hold it.

One edge case: rows that are put back get new IDs, so the delete can't use the IDs it captured. If the stored lines equal the grid after the call, I map the selection by row position. Otherwise the old IDs stay. The test should open an order, kill the session, let a second seat draw the code, then save. It should check that no message appears, that the file has all lines, and that a later draw leaves the rows alone.